The meter shows what a source is playing, from a live capture or from raw samples on standard input, but it cannot keep that audio. Anyone who wants to listen again to what was measured, or analyse it later, has to run a second recorder and hope it hears the same thing. I want the meter to write the audio it meters to a WAV file as it goes. The file should stay valid if the run stops at any point. It should not silently overwrite an existing file. It should offer a choice between float and 24-bit samples.

Today parseCommandLine knows about the capture options (--tap, --target, --pair, --mute), the output choice (--json or --plain), --raw with its rate, --summary, and plain arguments taken as input files. After the loop it rejects combinations that make no sense: capture options with offline input, --summary without offline input, and so on. Nothing lets the user keep what is metered. The frames reach Meter::onFrames and the raw path, are fed to the metering, and are then dropped.

I'll add --record with a file name, --record-format taking float or 24, and --force. I store them in Options as record, record24 and force. An unknown format gets an error that names the bad value. Recording applies to a capture or to --raw. It does not apply to audio files, because those files already exist, so --record together with files is an error. --record-format or --force without --record is also an error. Without that check they would be ignored quietly, and the user would think the format or the overwrite had taken effect. I use a local recordFormat flag to track whether a format was given, because record24 alone cannot tell "float given" apart from "nothing given". The usage text gains the flags in both synopsis lines, together with a short account of the file rules: mode 0600, no symlinks, no overwrite without --force, valid after any stop.

I want to open the file in main, once every other refusal has happened, so a failed argument check or a missing terminal never leaves an empty file behind. A Recorder is built in makeRecorder, and a runtime_error from it becomes a message and exit code 1. For --raw the recorder goes to runRaw. For a capture it goes to Meter. Meter writes every block in onFrames and starts the recorder at the capture's rate, rounded, when the format arrives. If start fails, its notice goes on the screen state and to note, and state_.recording is cleared. The recorder itself and the changes to runRaw are in other files, and I still need to check how they finish the header on an early stop.

Tests of the parser should check each of these. --record with files fails. --record-format or --force alone fails. --record-format with anything other than float or 24 fails, with the value in the message. The record24 flag follows "24" and stays off for "float". --record goes through with --raw and with a plain capture. Files with --summary and no recording still parse as before.